The evaluation window's header exposes nearly all of its internals publicly: every click handler, the state helpers and every control pointer. It also carries a dozen std::function hooks (config load/save, EE load/save, SPI dialogs, page refreshes, raw-sender encoding, dialog combo filling) that only the window itself ever sets and calls. Make the window a proper view. Its public surface should be only what outsiders actually use: the chart window and the About binding. Everything else should stay private. That way nobody can reach into its controls or rebind its internals, and the class's real contract is readable from the header.

Today the class declares its link-mode helpers, click handlers, connected/not-connected state methods, log appenders and chartWindow() under public. After the private block it reopens public: to expose every control pointer (TabStrip1 through Timer4). Then come the hook members: onShowAbout, onLoadConfig, onSaveConfig, onLoadEE, onSaveEE, onShowSpiClockDialog, onShowSpiTimeoutDialog, onEncodeRawMessage, onRefreshMainPage, onRefreshMonitorPage, onRawSenderFramingChanged, onFillDialogCombos and onSelectDialogComboEntry. wirePages assigns most of these to lambdas that just forward to mainTabPage_, monitorTabPage_, rawSender_ or balanceUi_. Those are objects the window itself owns. The menu code runs them through a static runHook that null-checks first. So the window owns the target, stores a closure to it, and calls the closure. The indirection only hides the real call and adds a null case that can't happen once wiring is done.

The fix is to call the owned objects directly and delete those hooks. onShowAbout is the exception: FrmStartup opens this window and binds About, so it stays public. chartWindow() also stays public, because something outside asks for the chart window. I'll move it next to the constructor. The protected overrides of eventFilter and closeEvent go after that. Everything else becomes private, including the control pointers. The comment will say that others find controls by objectName rather than through members. FrmStartup gets the same treatment: its windows stay public and its handlers and controls go private.

One alternative is to keep the hooks but make them private. That preserves the indirection for no gain, because nothing else will ever set them. Direct calls state the ownership plainly.

The edge cases are ordering. ShowEnableRawMessageSender runs while the offline options are being built, before wirePages creates rawSender_. Today the null check on onRawSenderFramingChanged quietly covers that. With a direct call I need an explicit `if (rawSender_)` guard and a comment saying why. TabStrip1_Click calls mainTabPage_ and monitorTabPage_ directly. The menu handlers dereference balanceUi_. Both should only run after wirePages, but I still need to check that no tab click or menu trigger fires during construction. The onFillDialogCombos and onSelectDialogComboEntry uses probably become direct balanceUi_ calls in selectComboEntries and its neighbours. That also needs a look, along with the now-unused string and vector includes. The menu file needs BalanceUi.h.

There are other changes alongside this one. Session start-up and shutdown move into context_.connection.startSession and endSession, so FormLoad and closeEvent stop poking pipe, transport, charts and polling fields. UprPollingEnabled no longer gets set from the daisy-chain control toggles; the connection owns that now, in keeping with the view idea. The header comment changes to say the connection sets polling as well as the lamps and link state. Any outside code that touched the removed public members, such as tests or the startup form reaching for controls, must switch to objectName lookup. That needs a project-wide search.

For tests, I want the following pinned down. The config and EE menu actions and the SPI menu items each open the right balance routine. Switching to MAIN or MONITOR refreshes that page. Building the offline options before the pages exist doesn't crash. The raw sender re-encodes when the framing changes after wiring. A test that finds controls with findChild by objectName still works after they go private. onShowAbout stays assignable from FrmStartup.